The pointer should hide as soon as the user starts typing, behind a hide-while-typing setting, while the toggle hot key's own press does not count as typing. Today nothing hides the pointer during typing. Watching key presses must not break the pointer watching that already exists on the same X connection. Pointer motion must keep arriving, including during drags and open menus, or the idle and visibility logic goes wrong.

Right now PointerWatcher sets up XInput by itself. Its constructor asks for the extension and queries the version, and it keeps the opcode whenever the major version is at least 2, which also lets 2.0 through. In updateSelection it calls xcb_input_xi_select_events on every root window with its own mask. That was fine while it was the only client of raw events. A typing watcher now needs raw key events on the same connection, and the server keeps one selection per client and window. So whichever watcher selects last replaces the other's mask, and either pointer motion or key presses would silently stop. I could give each watcher its own X connection, or have PointerWatcher add key bits it does not care about. Both are worse than letting the connection own the selection, so XConnection gets two things. One is a cached xinputOpcode(), where -1 means not asked yet and 0 means absent. The other is selectRawEvents(user, mask), which stores each user's mask, ORs them together, and sends a request only when the merged value changes.

Some details matter here. The version check becomes 2.1 or later, because that is where raw events arrive during grabs. An empty mask removes the user's entry, so PointerWatcher probably has to clear its part on destruction, and that still needs a look. PointerWatcher keeps its own m_selectedMask short-circuit. Tests should check that two users' masks merge, that dropping one keeps the other's bits, that an unchanged merge sends nothing, and that a 2.0 server yields opcode 0.